A chart series does its settings work as a side effect of being created and destroyed. Creating one reads setup.ini and may pop up a "Section doesn't exist" message. Destroying one writes the display settings and, when export-on-close is set, writes the CSV. Export failures appear as message boxes that nobody can act on. Series should be inert until settings are loaded on purpose, and closing should be an explicit step that stores the settings, exports, and hands the export outcome back to the caller to report. The placeholder quote's date should also come from the caller's clock.

Today a CStock reads its DisPeriod and DisDayNum from setup.ini in its constructor. The old test expects "Section doesn't exist" to appear once per series just from constructing two of them. The destructor writes the section back and, if export-on-close is set, writes the daily series to the quote file path. The export tests show that a path outside the data folder, or a missing market folder, is reported only as a prompter message. The caller gets nothing back. The document mirrors this: its constructor reads the last chart and environment settings, and its destructor calls SaveSettings inside a try/catch that swallows everything.

The cause is that real work with real failure modes sits in a destructor. A destructor cannot return a result, so the only outlet is a global prompter. Failures it cannot show are lost, like the exception the document already discards. It also means every throwaway CStock, such as those built by the CSV tests or as temporaries, touches setup.ini. That needs a prompter in place just to exist.

The code itself suggests a cheaper route: keep the destructor but guard the save and export with a flag. That still leaves the outcome with nowhere to go. Instead I want two explicit calls on CStock, LoadSettings and Close, each taking the model context so the settings file and prompter come from it and not from globals. Close returns a CFileResult, the same result type the quote-file location and CSV export functions are moving to. The document gains LoadSettings and Close of its own, and CloseSeries calls the stock's Close and shows the message through its context only when the result is false. The constructor takes the current time, so the document passes context.Now() and tests can fix the clock.

Ordering inside Close matters. An export failure must not cost the user the display settings, so the settings are stored first, or at least regardless of the export outcome. With a missing market folder, DisPeriod must still read "400" afterwards. The outside-the-data-folder case should come back as UnsafeName with the full sentence naming the path and the data folder. A failed write should come back as CannotWrite, keeping "could not be written" in the text. Paths that resolve back inside through dots, or through a symbolic link followed by "..", must still export. The earlier rules are unchanged: values set for one chart only are not stored, window moves and user choices are stored, and a section removed meanwhile is rewritten.

Other pieces follow. The document's constructor takes the context and no longer reads settings. Its destructor becomes default, and whatever owns the document now has to call LoadSettings and Close; that caller still needs a look. The CSV export, CSV read, and quote-file location tests already expect CFileResult in place of prompter messages.

The tests should pin down several things. Constructing and destroying a CStock leaves setup.ini absent, the home folder empty, and no messages. LoadSettings gives the defaults 400 and 50 and shows the section message. Close returns true on success and stores the values, and a later load is silent. The settings tests that read setup.ini get an explicit LoadSettings, and those that check what is stored get a Close. The export tests check the returned kind and message rather than the prompter. A series built from a fixed clock holds 1136073600 as its placeholder date.